The score line's screen-part rectangle in the remover game's frame print is a hard-coded copy of where the background draws the score. If the score's position or size ever changes, the print's rectangle silently drifts from what is drawn. The rectangle should always follow the real score drawing.

Today CRemoverGame::AddToPrint opens the score part with a file-local SCORE_RECT of {544, 10, 256, 36}. Its comment restates what CGameBackground::DrawScore does: text at x 550, size 24, baseline y 40, with room out to the right edge. The two numbers only agree by hand, so the game file duplicates knowledge that belongs to the background. I'll move the score position and size in the background's source into shared constants that DrawScore uses. Next to it I'll add a static CGameBackground::GetScoreRect that derives the rectangle from those constants, keeping a 6-unit margin left of and above the glyphs and extending to the 800-unit right edge. Then AddToPrint calls it and the local constant goes away.

A static works because the rectangle depends only on layout, not on the score value, and AddToPrint is const. A test should pin that the derived rectangle equals the old {544, 10, 256, 36}, so the print stays unchanged.